When a frequency is refused as out of band, the user learns only that it is outside the band, not which range the radio accepts. The message should state the band's low and high limits in the user's language, so the entry can be corrected without guessing.

Today `OutOfBandMessage` builds its text from `kOutOfBand.in(lang)` alone. Nothing here turns a `BandLimits` into words, so no caller can tell the user the range. I want one small function that takes a `BandLimits` and a `Lang` and returns a sentence naming both limits. Callers that report a band problem, probably the editor and the plan import paths, can then share it instead of each building their own wording.

I keep the wording as a text template in the plan texts, filled through `FillText` with `band.low` and `band.high` as strings. Building the sentence by concatenation with a per-language branch, as some older messages do, would split the English and Chinese wording across the code. So I need to add `kBandHint` to the plan texts with two placeholders, in the order low then high, in both languages. `std::to_string` prints the raw integers, so I still need to check what unit `BandLimits` holds and make sure the template names that unit. A test should fill a known band in each language and check that both numbers appear, in the right order.